Renaming a table from the MySQL or the Oracle list goes wrong when the server refuses the RENAME, for example when the typed name is the unchanged old name. The error is reported, but the list entry is still taken out and put back under the typed name, and it comes back unselected. The list then shows a name that no table has. After a refused rename, the entry should stay as it was and stay selected, on both the MySQL and the Oracle side.

In PushButton6_Click (MySQL), the RENAME runs as trap step 128. Steps 130 to 136 follow without any condition: close the connection, call RemoveItem on List1 at index, call AddItem with newName, and reset the mouse pointer. PushButton7_Click (Oracle) works the same way. Step 120 executes the RENAME, then steps 122 to 126 remove entry i from List2, add newName and set the list index to 0. The trap reports a failed step and carries on, so the list is edited whether or not the RENAME happened. The user ends up with an entry that names no table, and the selection is lost.

Elsewhere the code tests trap.Step's result, as in `if (!trap.Step(...)) return false`, so the step probably returns whether its action succeeded. I'll keep that result from the RENAME step and run the list edits only when it is true. In the Oracle handler, the SetListIndex step belongs inside the same guard, because it only matters after the list has changed. An early return looks simpler but would skip work that must still happen. In the MySQL handler, the connection still has to be closed and the mouse pointer set back to Default. In the Oracle handler, the `break` out of the search loop must still be reached. So I'll guard only the list steps, and everything else runs as before.

The existing test that refuses the unchanged old name needs a new meaning. It should be named for the entry staying, not coming back. Its assertion should check that the entry is still selected, instead of checking that nothing is selected. The items should stay unchanged, and the pointer should be back at 0. Both rows of the test matter: the MySQL row reports at step 128 and the Oracle row at step 120. The test for a refused login, where the entry is currently still replaced, probably needs a look as well.